When an RTF document declares a default font with \deff, text that comes before any explicit \f does not take that font's family or code page. Non-ASCII bytes in that text can decode wrongly. Text before the first \f, and text after \plain, should behave as if the \deff font had been selected.

Right now setDefaultFont only stores the index in m_defaultFont. insertFontTableEntry only stores the entry in m_fontTable. Nothing applies the default font until the document issues an explicit \f. So the current char format has no family from \deff, and m_encoding stays whatever it was before. The complication is ordering. \deff normally appears in the header before the font table, so at that moment the entry usually does not exist yet. I therefore trigger the private helper useDefaultFontUntilOneIsChosen from both places: when \deff is set, and when a table entry arrives whose index equals m_defaultFont.

The helper is meant to act in every open group, and only until a font is chosen. That means it must not override an \f that came first. Because a number can appear twice in the table and the later one wins, re-running the helper on the second insert is also right. In the same change, \plain now returns to the default font, and fonts without a code page fall back to m_documentEncoding. Tests should check that body text with no \f gets the \deff family and decodes with its charset, whichever order \deff and the table come in. They should also check that an explicit \f is not overwritten.